When a window manager shows a skinned dialog but never activates it, the dialog never loads its values for that opening. It keeps whatever an earlier opening left behind, and a save then writes those stale values. The dialog should load once per opening even without activation, and a late activation must not load a second time.

Right now showEvent marks the opening as not yet loaded and calls activateWindow. The actual load, loadOnActivation, runs only from event() on the first WindowActivate after a show. That design keeps returns from a colour chooser or message box from reloading. The weak point is that the load depends entirely on activation. If the window manager ignores the activation request, or the dialog has WA_ShowWithoutActivating, the fields keep showing the previous opening. I could reload in showEvent directly, but the existing code deliberately waits for activation, and I want to keep that order when activation does happen.

So I'll move the "load once" logic into a helper that checks open_ and loadedThisOpening_. WindowActivate and a single-shot fallback timer both call it. I'll set the timer's delay in a named constant in the header. The timer needs a per-show counter captured at show time. That way a timer from an earlier show does nothing after a close and a reopen. I'll skip activateWindow when WA_ShowWithoutActivating is set. The test filters out WindowActivate, checks that the values still load, and edits one of them. It then lets activation through and checks that the edit survives, so a late activation does not load again.